The CLI test suites each have their own copy of the same code: run a shell command through popen, read its standard output into a string, and turn the pclose status into an exit code. The copies are nearly identical, so any fix or change to them has to be made several times and they can drift apart. Tests should share one command runner instead.

In the messages tests, `run` builds a command that cds into the temp folder, runs the CLI under `setsid -w`, and sends stderr to a file. It then popens that command, reads stdout in 4096-byte chunks, and sets `result.status` to WEXITSTATUS when the child exited normally, otherwise -1. `run_script` repeats the same read loop but ignores the status. The version/help tests and the files tests carry further copies, and `FilesCliTest::capture` already has the shape of the shared helper I want: it takes a command and an optional status pointer. So I'm writing `kestrel::test::capture_command(command, status)` in a shared `cli_runner.h` and calling it from all three files.

Before, a failed popen in `run` returned early, with stderr never read and stderr.txt never removed. Now those two steps always run. `result.status` has to stay -1 when popen fails or the child doesn't exit normally, so the helper must write -1 through the pointer in both cases. `run_script` passes no pointer, so the helper has to accept a null one. The `<array>` include is probably no longer needed here and should be checked. The existing CLI tests already cover this well enough. They should still pass unchanged, and exit codes such as 2 for an unknown command should still come through exactly.